When an edit is saved, the check for concurrent changes by other users runs after the save's own preparatory statements. If those statements change the record's key, the check looks up the wrong rows and can miss or misreport conflicts. The check should reflect the record as it was locked.

Right now `lockAndRead` builds a single batch. It begins the transaction, locks the row with `for update`, runs the caller's `pre` statements, and only then runs the history `check` query. That query finds history rows by the record's key parts. If `pre` rewrites the key, the check searches under keys that have just changed. It can then miss another session's edits, or pick up the wrong history.

My fix is to run `check` right after the lock and append `pre` after it, joined with a semicolon. The lock already gives the transaction its id, so our own rows stay filtered out by the `xact_id` exclusion either way. The `pre` statements return no rows, so the dataset from `c.open` should still hold the check's rows. That relies on how `open` treats multi-statement results, and I need to confirm it. With an empty `pre`, the batch ends with the check exactly as before. A test should change a key and detect a concurrent edit. The editor fixtures probably need distinct inserted names now, so that repeated runs do not collide.